The shared controls module holds too many unrelated things. Button styling, the spinning activity indicator and text tinting all sit alongside menu buttons and dividers. Views that only need a prominent button or a coloured label end up depending on the whole grab-bag. The "prominent or not" toggle is also an awkward API, since almost every caller only ever wants to make a button prominent.

Split these helpers into focused pieces so views depend on exactly what they use. Visible behaviour must not change.

Today Controls.cpp defines `ui::setProminent(button, bool)`, which either clears the style sheet or applies an accent-blue sheet. It also defines `ActivityIndicator`, a twelve-spoke spinner driven by an 80 ms QTimer that starts on show and stops on hide. Text colouring goes through `bindTextColor`, which is used in this DeepSeek connection sheet, the agent sheets, AgentCards and `SymbolLabel::setColor`. I'm moving these into their own headers: `ActivityIndicator.h`, `ButtonStyles.h`, and `Tint.h` with `tintText` and a palette-role `tint`. I'm also replacing the bool toggle with a one-way `makeProminent`. The names say what they do, and each include states what a file actually needs.

This sheet's busy row constructs an `ActivityIndicator`, so it must include the new header directly instead of relying on Controls.h. The problem label's red and the primary button's prominence should look the same after the change. The only caller that needs the "not prominent" path is `AgentSetupButton`, which flips prominence whenever its action changes. I'm keeping that logic as a file-local `setProminent` in AgentCards: it calls `makeProminent` or clears the style sheet. I'm not making the shared helper two-way for that one case. Controls.cpp drops its QTimer include. Every remaining `bindTextColor` user has to switch, so I still need to grep for stragglers across the project. A test should check three things: the spinner only animates while visible, a setup button clears its style when its action stops being a Codex restart, and tinted labels still follow appearance changes.